Several source files each carry their own private copy of the same small text helpers. One is the ASCII-only lowercasing used for case-insensitive names. Another is the UTF-8 byte-order-mark constant. Others include case-insensitive comparison and line-break rewriting. The INI document reader has its own lowercasing helper and its own BOM constant. These copies can drift apart, and a fix made in one place does not reach the others. Each helper should exist once and be shared. INI section and key lookup must keep working exactly as it does today.

The INI reader folds names to lower case with a local helper, `Lower`. It only maps 'A'–'Z' to lower case and leaves every other byte alone. It is applied after `Trim` in six places. The first is when `Parse` records a section name in `section_index_`. The second is when it records a key into `section.keys`. The others are in `Read` and `Write`, on the caller's section and key. The file also defines its own `kUtf8Bom`. The same three bytes are spelled out again in the README text-file loader. That loader also has a private `LowerAscii` that is byte-for-byte the same as `Lower`. The page encoder has yet another ASCII case-folding comparison. Nothing is broken today. The problem is that the same logic sits in several places.

I'm moving the lowercasing into a shared ASCII text header as `AsciiLower`. Every caller will use that one function. The BOM constant goes next to the code-page conversions, since a BOM is about the encoding of incoming text. This file already needs the code-page header for it, so I include that and drop its local copy. I considered keeping `Lower` as a thin wrapper around the shared function, but that would still leave a second name for the same operation. The change here is purely a rename at the call sites.

The shared function has to match the old behaviour exactly. It must lower only ASCII capitals and pass bytes of 0x80 and above through untouched. Otherwise Windows-1252 or UTF-8 names would start folding differently, and lookups would stop matching names stored by `Parse`. It must accept the `string_view` that `Trim` returns. It must also return an owned `std::string`, because the result becomes a map key and is moved into `try_emplace`. Wherever this file tests for a leading BOM, the shared constant has to hold the same three bytes.

A test should check the following:
- Sections and keys written in mixed case are found through `Read` in any case.
- `Write` into an existing section under a differently cased name updates that section rather than creating a second one.
- A name containing non-ASCII bytes matches only with those bytes unchanged.
- A file that starts with a BOM still parses its first section correctly.